The console's main dialog and its About box open wherever Windows puts them by default, not centred. The main dialog should open centred in the work area of its monitor. The About box should open centred over the visible console dialog. When the dialog has no visible owner, or its owner is minimised, it should centre in the work area instead. A dialog must never be pushed partly off-screen or behind the taskbar. If a dialog is bigger than the work area, its caption must stay reachable.

At present AboutBoxProc returns TRUE on WM_INITDIALOG and does nothing else. The main dialog's OnInitDialog adds the About entry and sets the icons but never moves the window. Both dialogs therefore open at the position the template and the system give them, which has no relation to the monitor's work area or to the window that owns them. I want one helper that both init paths call first, so the two dialogs place themselves by the same rule.

The helper reads GW_OWNER and ignores an owner that is hidden or iconic. It takes the work area from the monitor of the owner, or of the dialog itself when there is no usable owner. It then centres over the owner's window rectangle, or over the work area. I keep the arithmetic out of the Win32 code in a pure CentredWindowOrigin next to MinimisedIconOrigin in the window rules. That function takes plain screen rectangles, centres the dialog, and clamps it so it stays in the work area. If the dialog is larger than the work area, the top left corner wins, so the caption stays reachable.

Edge cases the unit test should pin down are odd leftover space, which rounds toward the top left, an owner near the right edge, an owner partly above and left of the screen, an oversized dialog, and a second monitor's work area. The Win32 test should check that the main dialog's centre is within a pixel of the work-area centre and that the About box shares that centre. If GetMonitorInfoW or GetWindowRect fails, the helper leaves the dialog where it is. SetWindowPos moves it without resizing, without changing the z-order and without activating it.